When reusing an already-built pictures folder, ensureFolder decides whether it is complete by listing the whole directory and counting its files. That listing inflates the peak resident set, which this benchmark measures, so the reuse check skews results. Completeness should be detected without listing the folder.

Right now ensureFolder treats the folder as reusable when it exists and QDir(folder).entryList(QDir::Files).size() equals count. For folders with many entries, building that QStringList of every name costs real memory. If this happens in the measured process, it shows up in the peak resident set we are trying to measure. The count check exists only to tell a finished folder from one left half-built by an interrupted run. A sibling marker file, named after count and written only after the last ::link succeeds, answers the same question with one stat. Checking the file count another way, such as a streaming QDirIterator, would still walk the directory, so a marker is cheaper.

Edge cases: an interrupted build never reaches the marker write, so the folder is removed and rebuilt. A marker whose folder has vanished fails the QDir(folder).exists() check and also triggers a rebuild. Folders built before this change have no marker and get rebuilt once. That costs time but gives correct results. A failure to create the marker should throw like the other errors. A test should cover three cases: a second call returns without relinking, deleting the marker forces a rebuild, and a folder without its marker is not reused.